The Huffman decode table entry for a length or distance base stores only the code's length and the number of extra bits, kept in separate fields. The hot decode loop therefore has to consume the code, look up the extra count, and read again before it knows the full length or distance. I want an entry format that lets one bit read plus one mask and shift yield the finished value. The table layout comment and the accessors should describe it plainly.

Right now bits 0..7 of an entry hold the code's length at its level. Bits 8..11 hold either the extra-bit count for a base or the width of a link's second-level table, and EntryLength and EntryExtra read those two fields. So a base costs the decoder two consumes. I will change bits 0..7 to hold the code length plus its extra bits, and bits 8..11 to hold the code length alone. A decoder can then take the next bits, mask them with bits 0..7, shift right by bits 8..11, add the value, and consume bits 0..7 once. Links keep root in bits 0..7 and their width in bits 8..11. Unused slots still carry their level's width. Literals, end-of-block and code-length symbols have no extra bits, so both fields equal the code length for them.

Packing the extra count into a separate field would leave the two-step read, so I am changing the meaning of the fields instead. Because bits 8..11 now mean two things, I will split the accessors into EntryBits, EntryCodeLength and EntryWidth for links. Make must stop taking an extra-bit count. The symbol lookup must return the extra count beside the entry, so the builder can set both fields for root and sub-table entries. The careful and fast decode paths probably need updating to the new meanings too. Tests should decode every length and distance symbol, including the 13-extra-bit distances and codes that land in second-level tables. They should check that the consumed bit count and the resulting value match the reference, and that invalid slots still report only real bits.